Several test files each carry their own private helper that builds the expected body from the test site's generated bytes, and some also copy a helper that reads a whole file. The copies drift apart in form. There should be a single shared way to get the expected body for a given size and to read a file's contents, so that every test checks against the same thing.

In this HTTP client test file a local `generated(size)` builds a string of the given size, filling each position from `TestSite::generated_byte(i)`. The download thread and command-line tests have their own `generated`, which appends byte by byte, and their own `read_file`. These all encode the same rule, the test site's byte pattern, so the rule belongs next to `generated_byte` on `TestSite`. I'll add a static `generated_body(size)` there, using the preallocate-then-fill form, and a `read_file` in the temp-folder header that `TempFolder::read` can also use.

In this file the helper goes away, and the two comparisons, one in the streaming test and one in the reset test that checks the first 300000 bytes survive, switch to `TestSite::generated_body`. This file compares through `file.contents()` and never needed `read_file`, so it gets no new include or using-declaration. The other test files need to include the temp-folder header and bring in `testing::read_file`. The existing assertions already pin the byte content, so those tests passing unchanged is the check that the shared body matches what each local copy produced.